When the remote opens successfully over hidraw, users get no hint that a kernel driver may also be claiming the device and consuming or altering its input. After a successful open, the program should warn about such a driver so users can diagnose missing or doubled button presses.

BackendOpen enumerates matching HID devices, tries hid_open_path on each until one succeeds, and records the first failing node and reason in failure. On success it clears failure->node after freeing the enumeration, but it never says which path was opened. So nothing can later check whether a kernel driver is also bound to that device. To warn, I need the path of the node that actually opened. That path lives inside the enumeration list, so I keep a pointer to info->path and call the warning helper before hid_free_enumeration. After the free, that pointer dangles. I also move the failure->node reset into the same success block.

I pass "/sys" as the sysfs root, not hard-coding it inside the helper, so a test can point it at a fake tree. The helper probably lives in a new kernel_driver unit that still needs writing and adding to the build. A test should pin down that a bound driver produces a warning, that a missing or unreadable sysfs entry stays quiet, and that the warning only fires on success.